Two console problems need fixing.

First, on a terminal, pressing Ctrl-D to finish SAVE's text or an answer ends that read, but every read after it also sees end of input, so the monitor can no longer be used. A closed pipe should still end each read at once.

Second, "console off" and LOG act on the whole process. A telnet session that turns its output off or starts a log also silences or logs the board's console and every other session. Each console should keep its own switch and log file. A session's log file should be closed when the session ends.

The stdio reader loops on getc until newline or EOF, then returns -1 if it read nothing. It never clears the stream's end-of-file flag. stdio keeps that flag set once it is raised, so after one Ctrl-D on a terminal every later getc on stdin returns EOF at once. The monitor then sees end of input on every prompt. The fix is to call clearerr(stdin) whenever the loop stopped on EOF, before the early return. A terminal then blocks again on the next read. A real closed pipe still returns EOF immediately, because the flag only caches the condition and the pipe reports it again.

The switch and the log are process-wide today: an atomic console_enabled, plus log_file and log_on under console_lock. sal_vprintf passes a null console to emit when the switch is off. emit still writes to the log in that case, so the log records everything whatever the switch says. Any session that calls sal_console_enable_set or sal_log_file_set therefore changes what the board and all other sessions see and record.

I want one small state per console holding the enabled flag, the log file and the log_on flag. The board's console gets a fixed instance. Session consoles live in a map keyed by their ops pointer, all under console_lock. The lookup treats whatever board_console currently holds as the board, so the board keeps its state even if the default console is swapped. Any other pointer gets a default-constructed entry on first use. That default is enabled with no log, which matches how a new session should start. Keying by ops pointer fits the existing binding model better than thread-local state, because a session's output can come from more than one thread bound to the same console.

emit changes from "null means don't show" to taking the console and a forced flag. It reads the enabled bit under the lock, writes outside it as today, and then logs to that console's own file. sal_vprintf passes forced=false. sal_console_printf, sal_printf_console and sal_board_printf pass true. They ignored the switch before, because they always passed a non-null console, so that behaviour stays the same. sal_console_enable_get and sal_console_enable_set, and the three log functions, all act on current_console()'s state. The header needs a note that they act on the calling thread's console.

Session states must not pile up in the map, and log files must not leak. I'll add sal_console_release(ops). It removes the entry under the lock and closes the log file outside the lock with sal_fclose, as sal_log_file_set already does for the old file. The telnet session loop calls it after unbinding. Calling it for the board's console does nothing, because the board is not in the map. One thing still needs a look: any path that prints to a session after release would quietly recreate an entry. That is probably harmless, but I should check it.

For tests, the Switch fixture needs a pty mode and a way to type raw bytes. The test should start SAVE, type a line, send Ctrl-D, and then check that the prompt returns, that MORe shows the saved line, and that Echo still works. That pins the clearerr fix, which a pipe-based test could not catch. For isolation, a test should pin that "console off" or LOG in one telnet session leaves the board's output and another session's output unchanged. It should also check that ending the session closes its log.